A join that copies streams, with no re-encoding, refuses any list where a row is trimmed. It shows a notice and stops. Users want trimmed rows joined by copy as well, each input cut to its own trim. A trim that can only begin at a key picture should be reported before anything runs and accepted only with consent.

Today checksPass collects the names of trimmed rows for a copying profile. If any row's TrimOf(data) does not keep the whole file, it logs the rows, shows CopyRefusedTitle/CopyTrimmedText and returns false. So the copy join never meets a trim at all. I want the trims carried through instead. checksPass gathers each row's trim and hands it to MatchForCopy, so the copy check can judge cuts that fall between key pictures. CopyJoinPass does the same and passes the trims to runJoin. runJoin then gives them to JoinCommand, which writes -ss and -endpos after each input.

In this header, runJoin gains a trailing trims parameter with an empty default. The re-encoding join's call stays as it is, and an empty list means no cuts. Trims line up with files by index, and the default costs the other caller nothing. A test should cover a list file with trimmed clips, both refused and with --accept-losses. Each part should start at the key picture at or before its trim's start, and its sound should follow.